The version check reads its address from an environment variable, with a built-in fallback, so tests must set and unset process-wide state to aim it at a mock server. It also depends on the whole window state interface, though it only needs a few window operations. The address should be supplied by the owner, and the dependency narrowed to what the check actually uses.

Right now VersionCheck holds an IWindowState reference and has a static versionTextAddress() that prefers ORVANE_VERSION_URL and otherwise decodes a built-in address just before use. The tests have to qputenv the variable in SetUp, qunsetenv it in TearDown, and set it again in each test that uses a different route such as /flaky.txt or /slow.txt. That is global state shared between tests. RunController is also moving off IWindowState onto smaller interfaces, so VersionCheck should follow and take a narrow version-window interface.

I'll add an address argument to the constructor and store it as a const m_address. Then the static lookup can go. Whoever builds the main window decides where the address comes from, and that call site still needs a look. The tests then pass at("/version.txt") or another route directly. The fake window drops its messages list, so the assertions that messages stay empty go away. Tests should pin that each check requests exactly the address it was given, and that the retry and no-retry behaviour stays as it is.